The parameter-set reader reads each block twice but only treats a disagreement as an error on registers listed in the steuerung.cfg map. A register outside that list can differ between the two readings and still be stored without a retry. Every disagreeing register should count, so no inconsistent value is stored.

Today LoadSteuerungConfig loads the map into Form1->MappedRegisters, and haupt takes that list. In its constructor, haupt builds a per-cell flag vector starting from the second entry, so the first entry never counts. CompareBlock then flags a word only when it differs and IsMappedRegister holds for that cell. Any unlisted register, including whatever the first entry names, can disagree silently. I want CompareBlock to flag any word that differs from the stored first reading. With that, the mapped list has no consumer left, so haupt loses the constructor parameter, mapped_ and IsMappedRegister, and Form1 loses MappedRegisters.

LoadRegisterMap still fills a list as its out argument. Changing its signature would reach into its other callers, which I still need to check, so I pass a local TStringList instead and include platform/StringList.h here. The reader tests drop the mapped setup. They should pin three things. A single disagreement on a register anywhere, even in the last block, makes only its block be read again. A block that disagrees again after the retry sets readFailed. A clean read stays at twenty-four exchanges. Each case in the table gets a fresh reader and device so the request counts start from zero.